The ping test and the pppd link test make a network namespace and only then try to enter it. Inside a chroot whose / is not a mount point, entering always fails. The tests discover this late, after the namespace already exists, and each one carries its own copy of a probe-and-skip. I want the chroot case recognised up front, before any namespace is made, with one clear skip reason shared by both tests.

Right now TestPing::inOwnNamespace checks for root and for the ip binary, then runs `ip netns add`, sets up a scope guard to delete the namespace, and then runs `ip -n <ns> link set lo up`. If that fails, the test skips with "can be made here but not entered". TestPppdLink::initTestCase does the same thing after setting m_namespaceCreated. So the probe mixes two failures together. A chroot without a root mount makes `ip -n` fail, because ip sets up a mount namespace of its own. But a real fault in bringing lo up inside a working namespace produces the same failure and becomes a silent skip too. Testing directly whether / is a mount point catches the chroot before anything is created. That also means there is no namespace to clean up on that path.

I'll put a rootIsMountPoint helper in the shared test support header as testsupport::rootIsMountPoint, so both tests use one check and one message. The QSKIP for it goes after the root and ip checks and before `netns add`. In the ping test, the `ip -n ... lo up` call becomes a QVERIFY, so a failure there now fails the test. The pppd test drops its probe entirely. The helper has to give the right answer on normal hosts and in containers where / is a bind or overlay mount, or the tests will skip when they shouldn't. That needs checking when I write it.